Return numbers such as 0, 442, 443, 444 and 489 are written as bare literals in this file, and in several other modules that use the same codes. The goal is one authoritative source for these codes, so the values and their meanings cannot drift apart between modules.

This file defines five constants in its anonymous namespace: kOk as 0, kVersionNotFound as 442, kDefaultEntryUsed as 443, kNoMemory as 444 and kFileError as 489. Other modules spell out the same numbers independently. The bridge, the kernel internals, the tool header and the translation code are all moving to the shared tarvo::rc names, so this file should not keep a private copy. I keep the local names so no call site in this file changes, and only point each one at its tarvo::rc counterpart: kEbVersionNotFound, kDefaultEntryUsed, kNoMemory, kFileError and kOk.

This file probably needs the returncode header included if it does not get it through another include. That still needs a look.

A test should pin that the loader still returns exactly 0, 442, 443, 444 and 489 in the same situations as before. The exported code texts that another module builds from these numbers should also stay the same.